When DrawBmpStretched is called with mode -1, the clipboard picture comes out wrong. It is cut to the screen's size minus the offset, and the offset is taken off a second time, so part of the stretched picture is lost. The clipboard should get the whole stretched picture at the requested size, however big the screen is.

Today, for mode -1, the code makes cutW and cutH from the screen dimensions, min(w, imageW - x) and min(h, imageH - y). It builds a result of cutW by cutH and stretches the source to w by h, keeping only a part of cutW - x by cutH - y. The copy then runs from x up to cutW. So the offset is taken off twice, and the screen's edges cut a picture that is only going to the clipboard. A w by h request at an offset near the right edge gives a thin sliver, or nothing at all.

I'll size the result to w by h and stretch the part that fits after the offset, w - x by h - y. The copy goes from (x, y) up to w and h, and cutW and cutH stay only for drawing on screen. Since the size no longer has the screen as its bound, a caller can ask for something huge, so I check Picture::SizeAllowed(w, h) first and return false on refusal. Two cases still need a look: x at or past w, and y at or past h. Then the copy loops are empty, but I should confirm what StretchPart does with a size of zero or less. A test should copy a rectangle larger than the screen with a nonzero offset. It should then check the clipboard picture's size and its white margin, and the stretched pixels after the offset.